In the puzzle exercise, the tile the player has opened, the one the keypad answer goes to, shows only as a pale yellow colour. A screen reader gets nothing from that. It reads each tile's problem and "Tessera N", but it cannot tell which tile is open. A blind player who clicks a tile, or gets an answer wrong, has no way to check which problem they are answering.

The open tile should read to assistive technology as selected, and its description should say it is open. When the tile is solved, or a level is chosen again, it should stop being reported as open. What is reported must always match what is highlighted on screen.

Today the open tile exists only as paint. cmdOper_Click sets the tile's button colour to Appearance::SelectedTile and puts the previous tile back to buttonFace. ResetTiles repaints every tile back to buttonFace. cmdOK_MouseDown hides a solved tile without recolouring it. The tiles are TileButtons, but the form holds them as QPushButton pointers. Their accessible description "Tessera N" is set by hand in setupLayout. Nothing keeps the state anywhere a screen reader can reach, and a palette colour is not a state that a QAccessibleInterface can report.

I want the tile to own that state. TileButton gets an open flag with setOpen and isOpen, and cmdOper becomes an array of TileButton pointers, so the form calls setOpen instead of setting colours. One flag then drives both the paint and the accessibility, so they cannot drift apart. Passing the tile's number to the constructor lets the tile build its own description, "Tessera N", with ", aperta" added while open, in place of the one-off string set in setupLayout. I considered updating the accessible description from the form each time the highlight moves, but that puts the same bookkeeping in three places. It would also leave the selected state unreported.

In the accessibility factory, a TileAccessible reports Button. Its name is the tile text unless an accessibleName is set. Its state is selectable, with selected taken from isOpen and pressed taken from isDown. Its press action clicks the tile only while it is enabled. Several edge cases need care. Opening another tile must clear the old one. A wrong answer leaves the tile open. A right answer must call setOpen(false) before hiding the tile, or a hidden tile stays selected. ResetTiles, which runs when a level is chosen again, clears the flag on every tile. TileButton also needs Q_OBJECT so qobject_cast in the factory can recognise it.

The test drives the real form. It chooses level 1 and opens tile 3. Then it does nothing more, or one of four things: opens tile 7, types a wrong answer, types the right answer, or chooses a level again. For every tile it checks the role, that the name equals the text, the selected state, and the exact description. It also checks that the tiles highlightedTiles reports are exactly the open one or none, so the spoken state and the painted state are pinned together.